The version-check tests that install a game with damaged files and run one check stand up a plain HTTP test server that answers only by path. The keyed launcher now asks for gvi.dat and other signed files as objects. These tests need a host that answers those requests, so they keep checking real decisions.

Today the `Check` helper builds an `HttpTestServer` on the case's address. It publishes gvi.dat and the signed game.manifest under their `vt/vantorel_patch/` paths, then asserts that the decision and the damaged files are the case's. A keyed launcher now requests gvi.dat as an object rather than by that path, so a server that knows only paths probably no longer answers that request. The check would then report a fetch failure instead of the decision each case expects.

The other test files already switch to `ReleaseHost`, which probably serves each published body both at its path and at its object target (`ReleaseHost::ObjectTarget`). Using the same host here keeps the `Publish` calls and the `Ready` assertion unchanged. That is simpler than teaching every test the object targets by hand. Only the include and the constructor need to change. The existing cases, including ones where `installedDocument` differs from the published `kDocument`, should still yield their recorded decisions and leave nothing changed.